Reading series values from the graph store while it is still filling, or one value at a time after it, is slow. Each read writes the whole open block into the series again, even when no new points have arrived since the last read. A view that reads one value per call pays that full cost every time. Reads must stay just as correct: every counted point visible, however often the same block is read.

Right now `settle()` waits for the writer thread if it is busy. Then, when the store is not streaming and the open block has points (`blockStart_ < count_`), it calls `writeBlock` on `blocks_[filling_]` from `blockStart_` to `count_`. It does this on every call. Points that have been counted never change, so writing them again is pointless unless `count_` has moved since the last write. I'll track how far the open block has been written with a member `settledTo_`. It has to be mutable because `settle()` is const. I'll skip the write when `settledTo_` already equals `count_`.

One edge case is a new block starting. `count_` still differs from `settledTo_` then, so the write still happens. `Clear()` must reset `settledTo_` to 0, or a refilled store could skip a write. I still need to check whether `Allocate` resets state through `Clear()`. The test should fill past one block, reading `Value` and `Series` after each add, and then read every point forwards and backwards after `Finish()`.